The literal-set regex replace code does not follow the project's formatting style. Lines run past 80 columns, trailing comments are misaligned, and wrapping is inconsistent. We want it to be formatter-clean, so that style checks pass and later diffs show only real edits.

In this header the comments on the LiteralSetAssertion enum are aligned to the shorter names. kAssertNotWordBoundary pushes its comment further right, so the column is ragged. The RecognizeLiteralSet declaration also runs past the 80-column limit. Neither problem affects behaviour. The fix is to align all four comments to one column and break the declaration after the opening parenthesis, as the formatter would. The sibling files have the same kinds of drift, such as over-long lines, and functions wrapped early that would fit on one line, so I'll format them in the same pass.

The LiteralSetRewriter constructor needs more than a rewrap. Its #ifdef FG_REGEX_REPLACE_BLOCK_BYTE_SET sits inside the member initializer list with a dangling comma, which formats badly. I'll move block_starts_ and block_bytes_before_ into the constructor body instead. That relies on BlockByteSet having a default constructor, which it does. Nothing should change behaviourally, so the existing tests should pass unchanged, and a clang-format check on these files should report nothing.